Parsing a profile file with many sections spends much of its time waiting on memory. Every section header looks its name up in the section index at once, and that look-up usually has to wait for its slot to arrive from memory before the parser can go on. I want parsing of section-heavy files to be faster without any change in results. A repeated section must still be reported with its own line and the first section's line. Its keys must still be ignored, including any repeated key inside it. Line numbers of later sections must not move, whether the file is read whole or in two halves.

Today, when ParseLines meets a line starting with '[', it trims the name and calls AddSectionOnce with the name's span, the line number and CaseHash(name). If the section is new, it becomes current and takes the keys that follow. If the name was seen before, a Repeat is recorded against m_sections[at].line and current becomes NameTable::None, so the keys under it are dropped. The trouble is that the index probe happens right away, and the parser stalls on it for every header.

My plan is to separate asking for the slot from using it. At the header I compute the hash and call m_sectionIndex.Prefetch on it. I then push a provisional Section with its name, line and firstKey, and let it take keys as if it were new. Only when the next header begins, or the text ends, do I call FindOrInsert with a case-insensitive comparison of names. By then the slot has probably come in from memory. I considered keeping AddSectionOnce and just prefetching before it, but the look-up would still run right after the prefetch, so nothing would overlap. Deferring the decision is what actually hides the wait.

The cost is that a section found to be repeated has to give back everything it took. That means resizing m_keys to its firstKey and popping its key table if keyTable is not NoKeyTable, presumably a key table exists only for long sections. It also means popping the section itself and truncating m_repeats to the size saved at its header, so that repeated keys inside it vanish too. After that the section Repeat is pushed, which puts it where it would have sat before. Index first stays valid after the pop because it refers to an earlier section. The final settle after the loop matters, because otherwise the last section of each ParseLines call would never be checked. That covers the case where the file is parsed in two halves, since each call ends its own last section.

The test should extend the two-halves case with a long repeated [LONG] section. That section needs enough keys to get a key table, plus a repeat of one of those keys, and then an ordinary [After] section. It should pin down that the repeat line reads "repeat [LONG]  line 133 first 101" and that no "Other" key survives, not even as a key repeat. It should also check that [After] and its key keep lines 155 and 156, and that the whole and split parses still match.